The wiring test still treats the album window and slide show, layout page editing with the template editor, and the text screen with its Template dialog as unbuilt. It lists their commands, buttons and keys as allowed to do nothing. That work is now finished, so the test should stop excusing these controls. Every button and key on every screen should be required to have a handler or to be deliberately disabled. The Get Photos screen's cut, copy, paste and print keys should be checked too. Otherwise a regression in those screens could slip through unnoticed.

At present `notYetBuilt()` returns three entries, one each for issues 18, 20 and 21. Between them they excuse the AddToAlbum, SlideShow and Template commands, the album buttons (OpenAlbum, NewAlbum, UsePhotos, AddPhotos, SlideShow, RemovePhotos, RenamePhoto) and several screen keys. Those keys are Delete on GetPhotos and on TemplateEdit, and Cut, Copy, Paste and Delete on Text. `keyNotYetBuilt` and the other checks consult this list, so any control named there is allowed to be dead. With the album, the template editor and the text screen now wired, the list should be empty. I'll keep the vector and its accessor so later screen work has a place to record what it leaves undone. A comment will say so, which is better than deleting the mechanism.

In `screenKeys()`, Cut, Copy and Paste are expected only on Layout and Text, and Print only on Layout. The Get Photos screen probably handles those keys now through the album work. I'll add `Screen::GetPhotos` to Cut, Copy, Paste and Print so the test demands that they work there. Delete already lists GetPhotos, TemplateEdit and Text, and those pairs were exempted before. With the list empty, the test will hold them to the same standard as everything else. Rotate and SaveAs stay as they are.

The tail of `everyButtonHasAHandlerOrIsDisabled` proves that a click on an unbuilt button is refused through `refusedClick`. It used NewAlbum on GetPhotos, and that button is no longer unbuilt. I still want to exercise the refusal path, so I need a button that is still refused. FitCell on the Crop screen looks like a candidate. It needs a look that clicking it there really emits `refusedClick`. Afterwards the current screen should remain Crop. The assertions stay the same: exactly one refused click and no screen change.

The emptied list now works as the real check. If any album button, any template-editor or text-screen key, or the AddToAlbum, SlideShow or Template commands lack a handler, the test fails. That failure is the point. The test should pin down that every built screen's controls respond, and that refusal still works for a control left inert on purpose.